The camera the block generator renders with should also be written, without loss, into a camera passport file, camera.bcc, in the output folder. Its first line is "VANTRI-PASSPORT-BCC 1", followed by key=value lines. It must carry the full identity and calibration: model, serials, lens constant, a dd-mm-yyyy calibration date, focal length, pixel size, principal point, image size and the five distortion terms. Those terms must be in the passport's metric convention, not the generator's millimetre one. Every value must read back exactly, or a self-calibration run starts from a camera that differs from the truth.

The generator models lens distortion in millimetres. `Distortion` holds k1, k2, k3, p1 and p2, applied to centred image coordinates in mm. The passport and the engine's additional-parameter sets use metres. Copying the mm coefficients into the file would be wrong by large factors. So I need a conversion that lives in one place, next to `Distortion`: a `MetricDistortion` struct and a `metric_distortion` function. The scale follows from the degree of each term in u. Write dx_m = 1e-3 dx_mm with u_mm = 1e3 u_m, and a degree-n term scales by 1e3^(n-1). That gives k1 ×1e6, k2 ×1e12, k3 ×1e18, and p1 and p2 ×1e3. I prefer this to having the reader convert, because the passport convention is metric. Any other code that needs metric terms can then share the same function.

The passport writer needs a look: does it exist, which fields does it emit, and at what precision? The test compares `std::stod` of focal_mm, pixel_mm, ppx, ppy, k1 and p2 with exact equality. So doubles have to be printed with enough significant digits to round-trip, and default stream precision would fail. The calibration date must be exactly ten characters. Comment lines starting with '#' and blank lines are allowed, and every other line must contain '='.

The new test sets a principal point away from the centre (161.3, 118.7) and five non-zero distortion terms. This stops ppx/ppy or the coefficients from passing by luck. It checks that all sixteen keys are present. It checks exact values for focal_mm, pixel_mm, ppx, ppy and width, and for k1 and p2 against `metric_distortion`. Separately, the distortion test should show that the metric form, evaluated in metres at an off-axis point, reproduces `distortion_at` in mm scaled by 1e-3, to 1e-15. That confirms the exponents.